When wavefft-batch runs with --correct, each record goes through wavefft-correct, but the catalogue records none of it. summary.tsv and the catalogue page have no place for the high-pass and low-pass corners chosen for each component, and none for the components' flags. A reader of the catalogue cannot tell which band a record was filtered to, or which records were flagged, without opening every record's page. Each record's corners and flags should go into summary.tsv and appear on the page. A batch run without --correct should get no empty column. Summaries written by earlier batches should still load.

Row holds one std::string member per summary.tsv column, and kRowFields maps the positions of common::kCatalogueColumns onto those members. A static_assert checks that no column is left without a member. The table has 20 columns, ending in eas_5hz, warnings and page. read_summary already accepts a file from an older batch that lacks the EAS columns and leaves those cells empty. The page renders every column of the table that has a heading and makes each one sortable.

I want seven new fields: hp1_hz, hp2_hz and hp3_hz, lp1_hz, lp2_hz and lp3_hz, and flags. I place them between eas_5hz and warnings, both in Row and in kRowFields, so that member order matches column order, which now has 27 entries. A low-pass cell stays empty when no low-pass was applied. All seven stay empty without --correct. I keep one TSV cell per number, because that keeps the file easy to filter. I considered adding seven sparse columns to the page and rejected that. Instead, the six corners share one column under hp1_hz's heading, and the flags go into the status cell. read_summary's comment has to say that files without the correction's columns also load, with those cells empty. The reader's tolerance for the shorter forms still needs a look.

The page should not carry an empty Corners column for an ordinary batch. So I add page_columns(rows), which returns positions in kCatalogueColumns: common::kPageColumns, with the corners' column included only when some row has a corner. It returns a std::vector<std::size_t>, which is why the header needs <cstddef>. The page writer should use it for both the headings and the cells, and the doc comment on the page function should say that every column of page_columns(rows) is sortable.

Edge cases: a row might have a high-pass corner but an empty low-pass, which should show as "none" rather than vanish. A corner that is not a number should not break the sort key. A flagged record should sort after the unflagged ones of the same status. Tests should pin down the new header string with its 27 names, a round trip of distinct values through write_summary and read_summary, a 26-tab "good" line in the refusal cases, and that page_columns leaves out the corners' column when no row has a corner and includes it when one does.